When no file is open, the main window's status bar file label shows the padded text "  No File". The label should be blank in that state, and hovering over it should still show "No File". While in this file, the headers should be sorted so the include list reads cleanly.

Right now `TfrmMain::BuildStatusBar` sets up `lblfile` with the caption "  No File", which has leading spaces for padding. It also sets the hint to "No File" and turns `ShowHint` on. I want the empty state to show no text. So I set the caption to an empty string and keep the hint and `ShowHint` exactly as they are, so the information is still there on hover. I could have trimmed the text instead of removing it, but then the placeholder would still be on screen, which is what I want to remove. Other code probably resets the caption when a file is closed. I still need to check it, so that closing a file gives the same empty caption and not the old text.

The include block here is slightly out of order. `framework/atomic_file.h` and `framework/image_list.h` sit above `dialogs/splash.h`, so I move them into alphabetical order. A sibling file gets the same cleanup for `dialogs/gauge.h`. That part changes no behaviour. A test should check that after `BuildStatusBar` runs, the caption is empty and the hint is still "No File".